The line view window shows every piece of its interface as fixed Russian text. This includes the window title, the buttons, the address placeholder, the status messages, the file-dialog titles, the list-file filter and the error captions. None of it can be translated, so a user who runs the application with another language still sees Russian in this window. We want the line view to pick up the application's translations like any other localisable window. The Russian text stays as the source. The other tool windows that are being made translatable at the same time should be handled the same way.

Today TLineView builds all of its user-facing text with QStringLiteral. That covers the Pause button, the title "Линия", the "адрес" placeholder, and the five buttons made in CreateButtons. It also covers the status messages for a rejected address, a duplicate COM port/address pair and the instrument count, the titles of the save, open and export dialogs, and the captions passed to Refused. QStringLiteral produces a fixed QString at compile time. lupdate never sees these strings and nothing looks them up in a translator at run time, so a translation file has nothing to offer this window.

The fix is to pass each of these through tr(), since TLineView is a QObject-derived widget. The strings then land in the "TLineView" context and are translated against whatever translator is installed. The neighbouring windows (calibration history, journal, traffic monitor) are moving the same way, so using plain tr() keeps the project consistent. Putting the translations on a separate layer is the other option, and it would be odd here. The .arg() placeholders stay in the source strings, so the message with %1 and %2 for port and slave keeps its argument order. Translators can reorder the placeholders if their grammar needs it.

The awkward case is kListFilter. It is a namespace-scope const QString built once, at static initialisation, before any translator exists. Calling tr() there would freeze the untranslated text and would also need a context it doesn't have. So I turn it into a const char* marked with QT_TRANSLATE_NOOP("TLineView", …). lupdate then extracts it under the same context, and the real lookup happens at the point of use: tr(kListFilter) inside AskSave and AskLoad. The context string has to match the class name exactly, or the lookup silently misses. The journal view does the same with its "Все" item, and the calibration history translates its column titles with QCoreApplication::translate. That convention is the right one to follow.

Some strings should stay untranslated. The object names such as "LineView", "LineTable", "CBLinePort" and the Bt* names are identifiers for lookup and tests, not user text, so they stay out of tr(). The "CSV (*.csv)" filter in AskExport has nothing language-specific in it, so it stays literal too. The file-filter text has a side effect worth keeping in mind: a translator must leave the "(*.orvik-line)" pattern intact, otherwise the dialog filters wrongly. That is a note for whoever writes the translations, not something the code can enforce.

Elsewhere, the project needs its build to run lupdate over these sources and to load a translator at start-up. I should check whether that already exists; if not, these tr() calls are harmless no-ops that return the Russian source. The source files must also be read as UTF-8, which tr() assumes in Qt 5.15+/6 and which the Cyrillic literals already rely on.

A test should confirm that with no translator installed the window behaves exactly as before. The window title is still "Линия", the status label still reads "Приборов: N" after loading, and the "already in the list" message still formats as "COM<port>, адрес <slave> уже в списке". A test can also install a small QTranslator holding a TLineView entry for one string, for example the title, and check that the new text appears. That proves the context name is right, and covering the filter string too checks the deferred lookup of kListFilter.